The med sizer's field-table test checks the record's length, its field count and a handful of byte offsets. It never checks which fields are reserved padding. If a reserved slot gets bound to a control, or a real field gets marked reserved, nothing fails. That lets a save or load quietly shift or drop data. The test should pin the exact reserved set.

Today the MedRecord FieldTable test asserts `r.length()` against `MedSizerRecord::kLength` and the field count against `kFields`. It then walks a table of field-number/offset pairs, including 4 at 80 and 194 at 1942. Offsets alone don't say what a slot is. A reserved slot wrongly given a control, or a control slot flagged reserved, could keep every checked offset intact. Sibling record tests (kitchen heater, booster, recirc) are gaining the same kind check, so this record should have it too.

I'll loop field numbers from 1 through `kFields`. Fields are 1-based here, so I'll go through `MedSizerRecord::index(field)` rather than index `fields()` directly. That avoids an off-by-one against the offset table. Each field is expected to be `RecordField::Reserved` exactly when it is 1–3, 20 or 194. This is a two-way check: no extra reserved fields and none missing. I'll stream the field number into the failure message so a mismatch names the slot.